Several database test files each declare their own copies of the same fixture identifiers: the acting user "USR-001" and the seeded main branch "BRANCH-001". In this import test the branch is called kMain, in others kBranch, and helpers such as a JSON parsing shortcut are redefined locally too. The duplication invites drift and naming confusion, and it blocks any move toward sharing these values. Each test should use one shared definition of the main branch and the default actor, under a single consistent name. Test behaviour must stay exactly the same.

Right now this import test file defines kActor as "USR-001" and kMain as "BRANCH-001" in its anonymous namespace. It uses them in the import helper that wraps importMasterRowsOffline, in the stock lookups for SKU-001, 42 and P-9, and in the failure cases that call the store directly. Other test files define the same two strings, sometimes naming the branch kBranch, and the backup test also carries its own kPassword. A finance test has its own json() helper built on parseJson.

The values already match across files. What causes trouble is the repetition and the two names for one branch. Once the shared test support header declares kBranch and kActor as inline constants in tessaly::testing, a local kActor here would be a second, separate declaration of the same name. The file already has `using namespace tessaly::testing`, so an unqualified name that exists both in the anonymous namespace and in the pulled-in namespace would probably be ambiguous or would shadow the shared one. The local copies have to go, and each use of kMain becomes kBranch.

I could keep kMain as a local alias of kBranch to keep this edit small, but that leaves the naming split in place, and the point is one name everywhere. kBranch is also the name the backup and finance files already use. The header comment calls it the seeded main branch, which covers what kMain was meant to say. The variable mainStockBefore can keep its name, because it still describes the main branch's stock.

I need to keep the literal "BRANCH-001" strings inside the expected outbox payloads and outbox keys such as MASTER-INVENTORY-BRANCH-001-P-9, and the "BRANCH-002" literals. Those are expected data and should not be tied to a constant. The kImportedAt stamp stays local because nothing else shares it. I still need to check that this file includes the shared support header, directly or through the fixture header, so that kBranch and kActor resolve.

The same work reaches other files. The purchase test drops its own definitions, switches the purchase() default to kBranch, and renames returnOf to purchaseReturnOf so it does not clash with anything shared. The backup test drops kActor, kBranch and kPassword. The finance test removes its local kBranch and json() and renames kStart and kEnd to kPeriodStart and kPeriodEnd to avoid collisions. The header gains an include of core/json.h and declares json(), so json() needs a definition in a support source file. Whether kPassword gets a shared home needs a look, since the backup file still has to reach it from somewhere.

No new test is needed. What should hold is that every existing assertion passes unchanged: the imported products keep their stock on BRANCH-001 and BRANCH-002, the outbox payloads stay the same, and each failure case leaves the footprint as it was. Building the whole test target is the real check, because any leftover redefinition or ambiguous name will show up at compile time rather than at run time.